When the download window cannot open the port, the status shows only "포트를 열 수 없습니다!" and gives no reason. The status text should stay as it is, and the reason, such as "장치가 없습니다", should be shown as a note on the status. That lets the user see why the port failed.

Today the download window test only checks that IDC_STATUS reads "포트를 열 수 없습니다!" and that IDC_ELAPSED is "0" after a stored port outside the list fails to open. Nothing tells the user why it failed. The dialog base is gaining SetDlgItemTip and GetDlgItemTip, which let an item carry a note beside its text. A broken record file already reports its reason this way on the status. I want the port failure to work the same way. The short status message keeps its wording, and the cause goes into the tip instead of being joined onto the visible text. The port-opening path probably needs to pass its error reason through to SetDlgItemTip on IDC_STATUS.

The tip is dispatched to the window's thread, so it may arrive after the status text. For that reason the test should wait with WaitUntil rather than check at once. It should only require the tip to contain "장치가 없습니다", because the full wording of the reason may include more. On failure the test should print the tip. The existing checks on the status text and the elapsed time stay in place.